A surface scan has no estimate and no way to recover from a dropped line. Before starting, the scanner window should show how many commands the scan will send and roughly how long it will take. While it runs, a progress bar should follow it. If the serial line hangs up partway through, the user can reconnect, possibly on another port, and continue from the first point whose reading never arrived. Today they have to start the whole scan over. The resumed scan must produce the same height mesh as an uninterrupted one.

Today the scanner window starts a scan straight from the form fields, through ScanSurface, and the run either finishes or is lost. Nothing tells the user in advance how many commands a mesh will cost. If the board hangs up mid-walk, the only option is to scan from point 1 again, which is slow and moves the probe over ground already measured. Other windows probably already have a shared progress panel with a count, a bar and a "continue" button. The scanner should reuse that panel and not grow its own. Here it carries Label14, ProgressBar2 and Command12.

For the estimate I use a time model in which every command is awaited one at a time. A probe waits for its reading and a move waits for its "T". So InFlight::One is the honest model, not a pipelined one. The estimate must refresh when any of the four mesh and area fields change. A once-a-second watch is needed as well, because pace and speed settings can change underneath the window. That same timer can notice the link coming back after a cut.

To resume, the window records what it was running when the line dropped: the parsed numbers, how many commands the board confirmed, and which opening of the link that was. A rerun then skips the confirmed commands through runScan's firstSent. The restart point follows from confirmed commands, not from sent ones. A probe that was in flight when the line died has no reading and must be measured again. A move that was cut also leaves the next probe unmeasured. In both cases the continuation starts from that point. ScanSurface itself has to validate the fields once, and when a scan is already running it should stay silent, not prompt.

Edge cases to handle. Continue must stay disabled while the line is still down, after a full success, and when the scan box is unticked. Field edits after the cut may need to block or change the resume offer; I will look at how mayGoOn compares the numbers. The confirmation prompt should name the point number and the total, in the form "Продолжить сканирование с точки N из 30?".

Tests pin this down. For the estimate: a probe run shows "59 команд", clicking Command6 sends exactly 1 + 59 commands, and the bar ends at 1000. For the resume, one test runs with two rows. The simulator hangs up after 12 commands, during the sixth probe, and after 13, during the move after it. The expected restart is point 6 and point 7 respectively. A second simulated board then answers on a new port, the counting readings start from that point, and the test accepts the prompt. Every mesh cell along kSixByFiveWalk must equal the cell from an uninterrupted run, and Command12 must be disabled again afterwards. countingReadings needs a start argument so the second board replies with the right values.